The tests for the Galder download engine cover the conversation with the device well, but the record decoding underneath has no direct coverage. Nothing checks which bytes each field takes in layout 1 and layout 4, how an FF byte ends a field, how digits are unpacked from BCD, or what happens when a record's line cannot be flushed to a full disk. Any of these could break while the scenario tests still pass. I want those rules pinned down directly. The conversation tests should also be trimmed of repetitive or overlapping checks so they stay readable.

The present tests drive the engine through a rig with faked services. The scenario table, the progress test, the load test and the trace test all go through the engine as a whole. Record decoding is exercised only indirectly, through `Record(n, layout)` payloads and the single full line compared in `ByteForByteInEachLayoutAndEmailColumn`. That line shows that one record decodes correctly. It cannot show where each field starts and stops, whether junk next to a field leaks in, or whether a field missing from a layout is cleared. A one-byte offset error in an unused field would go unnoticed.

So I am adding focused tests against the record header's functions rather than more scenarios. For `CutAtFF` and `DecodeBcd`, a small table of inputs is enough, with the expected cut and the expected digits for each. It should show that the BCD digits A to F simply vanish, F included, so that "\xFF\x41" decodes to "41". It should also show that `DecodeBcd` does not stop at FF, so "\xFF\x62" contributes "62" after the earlier bytes. The cut, by contrast, stops at the first FF and can be empty.

For the fields, I parameterise over member pointers, with first and last byte positions for layout 1 and layout 4, and 0 where the field is absent. I fill the data with 0x37 so that any leaking byte reads as "7" or "37". I put 0x12 across exactly the field's span and preset the member to "stale". The check is that digit fields decode to repeated "12" and text fields to repeated 0x12, and that a field missing from the layout comes back empty, not stale. Then I write FF at the field's second byte and expect only the first byte's worth to remain. That checks the cut inside the field, not at its edge. For absent fields this writes FF at index 0 and still expects empty, which is harmless.

The flush case needs a sink whose `writeLine` succeeds but whose `flush` throws a `FileError` built from ENOSPC. A full disk often only shows up at flush time. `WriteGalderRecord` must turn that into a negative result, just as it does for a failed write. I still need to look at whether it catches around the flush as well as the write; if not, it has to.

In the scenario table, `GalderHeader(1, n)` repeats everywhere. A small `Header(count)` helper for layout 1 shortens each entry. The three "WhileEventsRun" cases share the same download of a header for three records followed by record 1, so one shared constant covers all three. I am also dropping some checks. These are the status-text assertions in the conversation test, the five-second scenarios that sit beside the six-second one, `CancelOnlySetsTheFlag` next to the tick and receipt cancel cases, the port-zero idle half of the load test, and the `debugLogPath` check. This keeps each test about one thing. Before removing them I should confirm that status messages, idle loading and the log path are covered elsewhere, or decide that they are not worth pinning here.

Small cleanups follow. `kAck` and `chrono_literals` have one use each, so I inline "\x06" and `std::chrono::seconds(1)`. The `PathUtil` include goes once `kPathSeparator` is no longer used. I add `<cerrno>` for ENOSPC and the record header for the decoding functions.